A text column that begins with empty strings trips the undefined-behaviour sanitizer. The second empty value is compared with the first while no text has been stored yet, and the comparison is handed a null pointer. Empty texts should be kept, deduplicated and read back as empty, not NULL, with no undefined behaviour.

In appendText, when the cell above is non-null, I compare its span with the incoming text. If the lengths match, I call memcmp on buffer.data() plus spanStart(above). When every text kept so far is empty, the buffer probably has no storage, so buffer.data() can be null. memcmp must never get a null pointer, even for zero bytes, and the sanitizer reports it. With matching lengths of zero the texts are equal anyway, so I short-circuit: size == 0 counts as equal and skips memcmp. The reuse of the cell above stays as it is. Reserving the buffer up front or guarding on data() being null would also work, but the length check says what actually matters and costs nothing.

A test should append "", "", "A", "" to one text column. It should check that each value reads back equal to what went in and that none of them reads back as null.